On Windows, writing to a TCP-connected device that has stopped reading can hang the caller indefinitely. Once the socket reports writable, the whole buffer goes into a blocking send that may never return. A write should instead give up at its time-out and report how much was sent, as it already does on POSIX, so the framing can report a short write rather than freezing.

On Windows, WritePort waits for the socket to become writable and then makes one blocking send of the full buffer. Writable only means some room is free, so a large buffer to a peer that has stopped reading blocks inside send with no limit. The POSIX WritePort already avoids this by looping over a non-blocking send, waiting on poll between attempts and stopping at the time-out. Rather than copy that loop into the Windows code, I will move it into the shared DevConnTCP source. Each platform then supplies two small primitives. SockSendSome returns the bytes taken, 0 when nothing fits, or -1 on error; on POSIX it probably wraps send with MSG_DONTWAIT. SockWaitWritable returns 1 when writable, 0 when not in time, or -1 on error. On Windows the socket has to become non-blocking after connect, so send can report WSAEWOULDBLOCK as "none fit". ReadPort must then treat WSAEWOULDBLOCK from recv as "no data" instead of an error.

The loop measures elapsed time with a uint32 cast of the ZepTickCount difference, so a tick wrap does not break it. If nothing fits and the time is spent, or the wait ends without room, the loop stops and returns TRUE with a short *pcbWritten. A hard error returns FALSE with the partial count. A timeout of 0 gives up after the first send that takes nothing, and an empty buffer returns TRUE with 0. A test should connect to a peer that never reads, write 64 MiB with a 50 ms time-out, and expect TRUE with fewer bytes written than the buffer size.